The floating edge button misbehaves in a few ways. When a monitor is removed, the resolution changes or the task bar moves, the button can end up somewhere the user cannot reach, and the panel can follow it out of reach. A click that wobbles by a pixel or two sometimes turns into a tiny drag. A drag whose release is lost, for example when mouse capture is taken away, can keep going under the next press. The colour setting for the button is not applied at startup.

The button should stay reachable on the monitors that exist now. Clicks should stay clicks. Drags should end cleanly.

Today ApplyEdgePosition only sets the top from the stored visible height and the left from the stored start button x. It never checks those values against the monitors that actually exist. A saved x from a since-unplugged second screen, or a visible height that makes no sense at the new resolution, gets applied as is. Nothing reacts to WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so a layout change while the app runs leaves the button wherever it was.

I want placement done by a pure function that takes the monitor list, the wanted x, the button size, the stored visible height and the panel bounds. It should return where the edge and panel belong and whether anything moved. That keeps the geometry testable without windows. The monitor source becomes an injectable function, mMonitors, set to Forms::Screen::Monitors by default, so tests can hand in fake layouts. ApplyEdgePosition then takes the x explicitly and returns whether it did anything. Reading the x from settings inside the function is not enough, because after a display change the x I want is the button's current one, not the stored one. When the visible height has to change, I log the difference but keep the stored value, so the user's choice survives once the monitor comes back. Storing places and saving settings get their own helpers so the display handlers, the panel close path and drag end can share them.

The drag bug is in EdgePointer::DragStep. Before a drag starts, the threshold is measured against lastDragPos, not the press point. If lastDragPos drifts from the press, the threshold stops meaning distance from the press. Passing the press point in and comparing against it makes kDragThreshold mean what it says: more than 4 pixels from the press in x or y. The click rule, within kClickTolerance of the press, stays as it is.

For lost releases I add mIsPressed, so only a real left press on the button can turn into a drag. I also handle WM_CAPTURECHANGED so a drag ends when capture goes elsewhere, through one EndDrag path. The panel gets the same treatment on its side: a new left press ends a stale drag, and a move without the button down ends the press. Colour is applied right after settings load.

Tests should pin down several things. A move within 4 pixels of the press does not start a drag. Once dragging, only the x change moves the button. A drag with the press, a series of x moves and a release shifts the button by the sum of the moves after the threshold. With injected monitors that exclude the stored x, startup brings the button back into reach. The ini helper needs to write an arbitrary x, visible height and colour so these cases are easy to set up.